The source formatting is inconsistent from file to file. Some lines run well past the column width the rest of the code keeps to, such as long `if` conditions, array initialisers and SQL builder chains. Chained `Statement` calls and wrapped argument lists use different continuation indents, and `using` declarations are not in a stable order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole code base, including the shop settings form, should follow one consistent layout that a formatter can reproduce. Program behaviour and the SQL sent to the database must not change at all.

The code today is laid out by hand, and it shows. In the shop settings form, the `order` array of the eight check boxes sits on one long line. So does the validation in `BitBtn1Click` that chains four `filled` calls. The `values` lambda continues its `.text(...)` and `.integer(...)` chain with a four-space indent. The Update statement is squeezed into `values(Statement(...)).run(c)` across lines of uneven length. The other files have the same habits: long brace-initialised column lists in the schema updater, four-space continuations on `Statement` chains in the goods entry code, and `using vdb::Statement` placed before `sqlNum` and `sqlText`.

The root cause is simply that no single layout is enforced. Fixing lines by hand in one file would leave the others drifting. I would rather run the project's formatter over the whole tree so the result is reproducible and anyone can re-run it. That means accepting its choices even where they look slightly odd. Continuations get an eight-space indent. Braced lists that carry a trailing comma, like `rows` and `bits`, stay packed and are only re-indented. Lists of braced entries without one, like the `create` and `addAll` column specs, break to one element per line once they overflow. The `.run(c)` call moves onto its own line after the closing parenthesis of `values(...)`.

This change has to be purely cosmetic, so the spot that needs real care is the SQL text. The formatter splits the Update literal in `BitBtn1Click` into more adjacent string pieces. Adjacent literals concatenate at compile time, so I need to confirm that every piece keeps its trailing space or comma exactly. "theGG=:notice, " followed by "thePDJ=:pdj, " and then "thePXP=:pxp, theJFQL=:jfql, " must join into the same text as before, and the statement must still end in "theSKR=:skr ". The Insert statement's pieces are not rewrapped; only its `.run(c)` moves. The `if (changed == 0)` fallback and the transaction scope stay untouched.

A few edge cases still need a look. Lines with Chinese literals, such as the label arrays in the goods forms, may be judged by byte length rather than display width. The wrapping there can look uneven, but it is harmless as long as the strings themselves are byte-identical. Sorting the `using` declarations only changes their order, so name lookup is unaffected. Comments such as the note about the single settings row must stay attached to the code they describe.

Beyond this file, the same pass touches the schema updater, the goods entry and lookup forms, and the sales export layouts. In the export layouts, the `makeExportLayout` arguments move to a continuation line. The column spec strings keep their contents and keep their split points. Any formatter configuration the project relies on probably needs to be committed alongside, so that later runs give the same output. That still needs checking against whatever configuration is already in the tree.

For verification, the build should compile cleanly, with no warnings the formatted code did not already have. The SQL strings reaching `Statement` should be identical before and after, which could be pinned down by comparing the Update and Insert text for SDept. A check that re-running the formatter produces no further changes would keep the layout from drifting again. Saving the settings form should still update the existing SDept row, or insert one when none exists.